The web panel's session child sometimes writes lines to its output that are not answers, such as a debugger's crash report. Today the parent takes any line as the reply and hands back garbage. Answers must be told apart from other output, and stray lines should still be visible on standard error.

Right now SandboxConversation::ask, on both the Windows and the Linux path, takes the first newline-terminated line in pending_ as the answer. The child's output is shared with anything else that writes to it. A debugger reporting a crash in the plug-in is one case. Its text would be parsed as the JSON answer, and the real answer would then come a line late. I want every answer line to start with one marker byte, declared in the header as sandboxAnswerMark with the value 0x1e (record separator), so that it cannot appear in the JSON. I also want a private takeAnswer that both ask loops share. It consumes whole lines, returns the first marked one without the mark, and writes every unmarked line to std::cerr so that crash dumps are still seen.

servePanelSession has to put the mark before each dumped answer. On Windows, serveChild should set stdin and stdout to binary mode, because text mode adds a CR before each line feed. Edge cases: an empty line is not an answer, and a partial line stays in pending_. A test should interleave noise lines with marked answers and check that only the answers come back, in order.